A search that runs a pathological pattern can only be stopped between engine calls, so cancelling may wait for hours. Searching should be able to run in a child process that can be ended at once, while the matches reported so far are kept and the final result matches an in-process search.

The child has to send its matches over a pipe, and it probably sends the chain it follows from the start of the text as it goes, then the rest once the parts are joined. So it needs the records of every match from some index on, without resending earlier ones. Today, from outside, SearchResults only offers per-match access through operator[] and Span(j). Copying millions of records one at a time into a buffer would be slow. I'd rather hand out the stored runs themselves. I'll add VisitRecords(first, visit). It walks segments_ and, for each segment, counts its whole matches as (spans.size() - first_record) / Stride(). It clamps first - first_match into [0, count] to get the matches to skip, skips the segment when all of it is skipped, and otherwise passes a subspan that starts skipped strides past first_record. A callback keeps the segment layout private. It also covers an empty segment, where count is zero, and a first past the end.

The header needs <functional>. A test should pin first at 0, first in the middle of a segment, first on a segment boundary, and first at or past size(). The worker tests should probably also check that the child's result equals SearchAll's, including when the engine gives up.